Pasted pictures do not appear when the canvas is rendered: the frame renderer has no way to receive them, so anything pasted as an image is missing from the drawing. Pasted pictures should be drawn beneath the molecules in each frame, and frames with no pictures should render as they do today.

At present drawFrame takes a FrameInput carrying the scene, selections and arrow tuning, but nothing about images. Its documented order runs background, grid, underlay, bonds, valence warnings, atoms, arrows and reaction symbols, then overlay. There is no place for decoded pictures to reach the renderer, so pasted images cannot be drawn. Decoding an image on every frame would be wasteful. I want a cache of decoded pictures, held in screen frames, that the caller owns and hands in. I pass it as a const ImageCache pointer defaulting to nullptr rather than by reference, so existing callers and tests that build a FrameInput keep compiling, and null simply means no pictures are drawn. A forward declaration is enough in this header.

Pictures go right after the grid and before fills and the underlay, so chemistry draws over them. I am also updating the order comment to list fills, texts and brackets where they are drawn. The renderer implementation still has to draw from the cache at that point. The caller that assembles FrameInput has to supply the cache. Tests should check that a frame with a null cache matches the old output, and that a cached picture shows up under a bond drawn across it.